Pointing the editor at a local page folder during development does not work: file addresses are never treated as under a "file:///…" base, so the page cannot be loaded or navigated from disk. Same-prefix files in that folder should be admitted; other files and hosts should not.

Today `isUnderAddress` first requires the URL to start with the base. It then parses the base and returns false whenever `authorityEnd <= authorityStart`, on the grounds that a hostless base would admit every address of its scheme. That is right for "http://" or a bare "file://". But a "file:///tmp/ui" base also has an empty authority, so every local folder is refused. The fix is a narrow exception. If the base starts with "file:///" and its authority is exactly empty, it counts as a local file base and falls through to the existing checks.

I prefer this to dropping the host check altogether, because "file://" and "http://" must still return false. "file://" does not start with "file:///", so it is still refused. The rest of the function presumably enforces the segment boundary after the base. Tests should cover the new cases: the same file with a query is admitted, while "index.html.evil", "ui-other", "/etc/passwd" and "file://evil/…" are refused.